Output file names built from a long data file name get silently cut off. The extraction files and the full output file can lose part of their suffix, for example ".all.out.t". File names should never be truncated, and short names should still be blank-padded as they are today.

Today write_extraction builds FILEOUTWD by calling padded on the trimmed FILEWD plus the family's file_suffix, sized to FILEOUTWD's current length. padded cuts text that is longer than n, so a long data file name plus suffix loses its tail. write_full_output does the same with 80. Where a field has a fixed width, such as a title in kTitleLength, cutting makes sense. A file name is different: a cut name points at the wrong file.

I'll add padded_whole, which pads to n but keeps the whole text when it is longer. I'll use it for the file names and leave titles and labels on padded. One caveat: FILEOUTWD may then grow past its previous size. The next extraction pads to that larger size, which is harmless. start_opening also needs padded_whole so the name passed to beginexfile isn't cut back to 250 there. The full-output test should expect 70 'w's plus ".all.out.txt" in full, and an extraction test with a long name would be worth adding.